When a new song's lyrics load while no event loop has run since the old song (for instance, while a message box is open), the new lines are drawn on top of the old song's lines. Each song should show only its own lyric lines.

In LyricsPage, both showText and clearSong get rid of the extra line labels by calling deleteLater on every entry in lblShowLrc past the first, and then resize the vector. deleteLater only takes effect once control returns to an event loop that processes deferred deletes. A message box runs its own nested loop, and that loop probably does not delete them. So the old labels stay visible and the new song's labels are painted over them. Deleting them right away is risky because events or signals may still be pending for them. The simpler fix is to hide each label first and then call deleteLater. I'll put that loop in one private helper, dropLineLabels, so both callers share it.

The test loads numbered lyrics for old.mp3 on a controller that has 8 lines, calls stop, and then loads two new lines with no event loop in between. It should pin down that the visible lines are exactly "new0" and "new1".